Loading a plugin or codec library by bare name on Windows currently relies only on the system's default DLL search. That means a library shipped next to the program may not be found, or a different copy may be picked up. Bare names should look in the program's own folder first and fall back to the system search after that. The platform library layer should expose one consistent, plain load/lookup/free interface that matches what the other platforms offer.

Today TDynamicLibrary::Load calls LoadLibraryExW once. It uses LOAD_WITH_ALTERED_SEARCH_PATH only when the path contains a slash. Otherwise it passes a bare name straight to the default search. The object keeps its own handle and formatted error string, and it frees the handle in the destructor. Nothing in it makes the program's own folder take priority for bare names. I'm replacing the class with free functions over an opaque TLibraryHandle: LoadDynamicLibrary, GetLibrarySymbol and FreeDynamicLibrary. The other platforms probably need the same shape, so those implementations and the header still need a look. LibrarySearchFolders derives the exe directory from ProgramFileName(), and it returns nothing if that name has no separator. LoadDynamicLibrary tries each search folder with the altered search path, then the bare name. A path that already has a separator is loaded directly. PlatformLibraryPath stays the identity here, since Windows callers already use real file names. The SetErrorMode guard moves into a helper so that a missing file never raises a dialog.

Callers lose LastError() and RAII. Every use of TDynamicLibrary must switch over and free its handle explicitly. The test should check that kernel32.dll loads and resolves GetTickCount, and that a missing export returns null. It should also check that an absolute missing path and a missing bare name both return null, and that PlatformLibraryPath leaves "mpegdll.dll" unchanged.